The audio-activity lapse timer starts in ProcessorBase's constructor, before the derived processor is fully constructed. If a host builds the processor on its own thread while the timer ticks on the message thread, a tick can reach an unfinished processor. Ticks should do nothing until the processor is fully built.

Right now, besides ignoring other timer IDs, timerCallback takes timerLock and returns early only when timerStopped is set. Otherwise it goes on to reach the processor and lets the audio-active flag lapse. The timer is started in the base constructor, so ticks can arrive while the most-derived processor, and its framework part, is still being built on another thread. Reordering construction isn't possible, because the base is built first. So I'll add a second flag guarded by the same timerLock. The most-derived processor sets it as the very last step of its constructor through a protected markProcessorConstructed, and the tick returns early while the flag is unset. Using the same lock makes the flag visible across threads, and it lines up with the lock stopAudioTimer already relies on.

ProductProcessor has to call the new function at the end of its constructor. Any other derived processors probably need the same call, so I'll check them. The test helper Base should mark itself constructed by default, and take an option to skip that. The test should mark audio active and then tick many times before marking. The flag must stay active and the idle time must stay at zero. After marking, eleven ticks should lapse the flag.